The state-walk test helper records idle, active and instantaneous members straight from the walk's lists. The walk now keeps members by position within the UDC, not by elementary activity. The recorded states should still name the elementary activities, so the comparisons stay meaningful.

In walkAll each visited state is copied into a Visited record. The idle and active vectors are taken straight from idleList and activeList, up to idleCount and activeCount, and instantaneous is copied from instantaneousMember. The walk now keeps member positions in those lists and holds an instantaneousPosition, and the header speaks of masks over positions. So a direct copy would store position numbers where the test expects activity indices, and its comparisons would check the wrong thing. I map each entry through s.activityAt instead.

The instantaneous case needs care. A negative position means there is none, so I keep -1 there and only call activityAt when the position is 0 or more. Status is already indexed by position and stays as it is. A test should check that the idle and active lists hold activity indices that match the members of the UDC. It should also check that a state with no instantaneous member records -1.